The follower tests each open with the same six lines: start a sound server, check it runs, start a private session bus, check it runs, make the centre's program folder, and put a bell's music in it. Every new follower case has to copy this block again, and the copies have already drifted: one case names its music 上课铃.mp3 while the others use bell.mp3. The common starting point should be written once so each case opens with only what is its own. More follower cases are likely to follow, so the shared stand should be easy to reuse.

Today each of the four Follow tests builds its own stand as locals: a PulseTestServer and a SessionBus, each followed by an ASSERT_TRUE on Running(), then an Installed for the centre declared on the same line as the follower's (followerApp, or firstApp in the refusal case), then a music file made with MakeMp3 in the centre's Dir(), at 0.5 seconds, 44100 Hz, two channels. Only the file name differs: 上课铃.mp3 in the first case and bell.mp3 in the other three. Nothing else in these openings is specific to a case.

I want a gtest fixture named Follow, so the existing names stay and the tests only switch from TEST to TEST_F. The server, the bus, centreApp and music become protected members. SetUp asserts that the server and bus are running and then makes the music. I could use a helper function that returns a struct instead, but a fixture is the usual gtest way to share setup. It also lets an ASSERT in SetUp stop the case before its body runs, which is what the inline ASSERT_TRUEs do now.

The member order matters. Members are constructed in declaration order and destroyed in reverse, so I declare server, then bus, then centreApp, then music. That is the same order the locals had. The centre's folder is torn down before the bus and the server, just as it is now. The follower's Installed stays a local in each body. It is destroyed when the body ends, before the fixture goes, and today it is also destroyed before centreApp because it was declared after it. So teardown order does not change either.

I take the first case's file name, 上课铃.mp3, for all four, because a non-ASCII name also tests that the path survives the trip from centre to follower. The other three cases lose bell.mp3. I still need to check that none of them names that file in an expectation, such as a log line, a recorded entry or a fetched path. If one does, it has to use the music member or the new name. Each body keeps passing music into Insert unchanged, so the plans themselves stay the same.

The three other cases just drop centreApp from their local declaration and keep their own. The refusal case keeps firstApp under that name. Any further Installed copies it makes later in its body stay as they are. The follower's handling of a centre answer that is not a complete JSON object is changing at the same time; it now says the reply is incomplete and retries on the old plan. That probably calls for a case of its own, which can now start from this fixture without copying the stand.

The four cases should behave exactly as before. I need them all to still pass, and I need a failure to start the server or bus to stop the case at SetUp, not fall through into a body that calls Shell against nothing. Switching to TEST_F adds no new behaviour, so no new assertion is needed here. The one thing to watch is whether the cases that used bell.mp3 still find their file and hear it on the output under the new name.